When the broker's database is briefly out of reach, the cluster heartbeat reads that as "no peers". Every link to the other brokers is then stopped, and whatever those links carry is dropped. A failed heartbeat pass should leave the existing peer links untouched. Only a pass that really reads the broker table should reshape the cluster.

Today `job_to_run` hands whatever `writer->monitor_broker_status(...)` returns straight to `links->update_cluster`. The heartbeat ends a failed pass by logging at ERROR and returning the empty set. A healthy pass that finds no live peer returns that same empty set. So `update_cluster` cannot tell the two apart, and a momentary database outage tears down every link. The result type alone can't carry the difference. I'd rather not throw, because a failed pass is expected and already logged. So I'm giving `monitor_broker_status`, both the free function and the `Writer` method, an optional `bool* failed` out-parameter that defaults to null. Existing callers stay as they are.

In `job_to_run`, when `failed` is set I log at info and return without touching the links. The links reconnect by themselves until a later pass reads the table. The missing-writer and missing-links checks still throw. A test should pin down that `failed` is false after a pass that found no peer and true after the table is broken, and that the set is empty in both cases.